Each image's Direct3D 12 state is stored per subresource inside the Vulkan-side tracking record, next to the Vulkan layout, and the image also carries its own promotion rule. That duplicates bookkeeping which the resource's own tracking already owns, and the two copies can drift apart. The Direct3D 12 states should have a single owner shared by the resource and its GPU image. The image should keep only what Vulkan needs, and it should still be able to report the Direct3D 12 state of any mip and layer.

Right now each `SubresourceState` in a `GpuImage` holds a Vulkan layout, a `D3D12_RESOURCE_STATES` value, and the `used`/`wrote` flags for the list being translated. `GpuImage` also has a `Promotion` field that defaults to `ShaderReadOrCopy`. So Direct3D 12 state lives in the image while the resource presumably tracks it too. The header it includes, `resource_state_rules.h`, provides those rules. I want the Direct3D 12 side held in one place, a `SubresourceStates` shared with the resource's `ResourceTrack`, and I want `SubresourceState` to describe only what Vulkan sees.

A `std::shared_ptr<const SubresourceStates>` lets the image share ownership of the states and read them without mutating them. Copying values into the image on every transition would keep the drift problem, so I'm not doing that. I add `StateOf(mip, layer)`, which indexes as `mip + layer * mipLevels`. That matches `Subresource()`, and for depth-stencil it yields the first plane's state, as the comment says. Promotion probably moves into the new header along with the states, so the include changes to `resource_states.h`. `StateOf` dereferences `states`, so every image has to be given that pointer when it is made, or it will crash. I still need to check the creation paths.

Every reader of `.state` or `.promotion` on the image has to switch to `StateOf` or to the track, and writers have to go through the track. A test should cover three things: after a barrier on the resource, `StateOf` reports the new state for exactly the targeted mips and layers; multi-layer indexing matches Direct3D 12 subresource numbering; and depth-stencil reads the first plane.